The window tests have two gaps. After a four-straight circuit loads, they check the size panel but not the lane-length panel, so a wrong or missing lane total would go unnoticed. The start-up visibility check also asks the window's own hidden-at-start rule which controls should be hidden. If that rule changes by mistake, the test changes with it and still passes. The tests should state which controls start hidden and what the lane panel shows, so that regressions in either fail.

In `everyControlIsThereWithShortcutAndVisibility`, each control's visibility is compared with `!HiddenAtStart(id)`. That is probably the same predicate the window uses when it builds its controls, so the check is circular. It confirms that the window follows its rule, not that the rule is correct. I will write the expected names out in the test: ToolButton50, ToolButton6, ToolButton58, ToolButton61, ToolButton52, ToolButton40, ToolButton60, ToolButton33 and TiemposEstimados1. These go in a `QSet` of `std::string_view`, looked up through `ControlName(id)`.

Names are better than a second list of `ControlId` values. They match the `objectName` the loop already checks, they read clearly when a comparison fails, and they do not depend on the enum's order. The set needs the `QSet` include. I still need to confirm that `qHash` accepts `std::string_view` in the Qt version the project builds against. A short comment will say why the list is duplicated, so nobody later "simplifies" it back to the shared rule.

The circuit test already loads four 400 mm straights and expects "160 x 18 cm" in panel 2. Every piece is straight, so both lanes have the same length: four times 400 mm, or 160 cm each. I will assert that panel 3 reads "160 + 160 cm". This fixes both the value and the format of the panel. A circuit with curves would give unequal lanes and would be a better test of the per-lane sums, but this case is a cheap first anchor. The form is also dropping its mouse-over hookup that refreshed panel 1. I should check that none of these panel assertions relied on that refresh.